When extracting many entries from an archive, each failure shows up as its own error box. Users want one summary instead: a count with the first few paths, a note on entries overwritten by a later entry of the same name, and a warning when entries share data and extraction far exceeds the archive's size.

The string table holds French and English pairs keyed by id. For extraction it currently has the "%1 files extracted to %2" hints and "%1 of %2 entries not extracted". It has nothing to report a batch of failures as one message, entries that were overwritten, or the shared-data size warning. I add ids 140–143 in both languages. They cover a header with the count, a header for overwritten entries, a "... and %1 more" tail, and the warning that carries the bytes written and the archive size. The "100 times" threshold appears in the text itself, so the check that triggers it has to use the same factor. French uses the space before the colon.

The extraction code in the content window has to build these messages. The tests pin that down. Forty bad paths give one message that starts with the count and lists paths up to EVIL4, then ends "... and 35 more". Duplicates are listed after the failures and separated by a blank line. A single failure still gets its old box. The shared-data warning comes before anything is written.